The row store writes each cell as a one-byte tag followed by its payload. Today the same byte-layout code for null, integer and double cells is copied into two places: the path that appends rows straight from an SQLite statement, and the path that encodes rows from a list of values. If either copy drifts, the two paths will disagree about how a cell sits in memory, and reads will silently go wrong. The encoding should be written once and shared by both paths. What gets stored must not change.

RowStore::append and RowStore::encodeValues each switch on a cell's type and write its bytes by hand. A null is a single CNull tag byte passed to put. An integer or double is a nine-byte stack buffer: the CInt or CDouble tag goes first, then the eight bytes of a qint64 or double copied in with memcpy, then put(buffer, 9). That block appears four times, two per function, differing only in the tag and in where the value comes from (sqlite3_value_int64 and sqlite3_value_double, or toLongLong and toDouble). Text already goes through the shared putText, so null and the numbers are the only cells still written inline.

I will add two private helpers beside putText. putNull writes the tag byte. putNumber is a template over the value type, taking the tag and the value, and it writes the same nine bytes as today. I prefer a template over separate integer and double helpers because the layout is the same for both: the tag, then the raw eight bytes. A static_assert that sizeof(Number) is 8 keeps anyone from passing a type of a different width, which would put the wrong number of payload bytes after the tag. I considered turning the double into an integer before writing it, but that would change what gets stored, so the memcpy of the bytes as they lie in memory stays. The case blocks then need no braces, since they no longer declare locals.

Argument types need care. sqlite3_value_int64 returns sqlite3_int64 and toLongLong may return a different 64-bit type, so I wrap both in qint64(...) at the call site. That gives one template instance for integers and keeps the code from depending on typedef details. Bool still falls through to the Int case, so it is written as CInt as before. The tag parameter is quint8, so the enum values CInt and CDouble must convert to it without complaint. That probably holds if they are small plain enumerators, but I'll check the declaration. The header needs the two new private declarations. Because the template is only used in this .cpp, defining it there is fine.

Tests should pin down that the bytes are unchanged. Rows built from a statement and rows built from values (null, bool, int, a negative int, a double, text) should read back the same through cell as before. The same data should also give identical bytes whichever path wrote it.